The rack description types (controls, layout sections, show conditions and whole effects) can't be compared for equality. Code and tests that need to check whether two rack descriptions match must compare them field by field. Make whole values directly comparable so that such checks are simple and don't go stale.

RackControl, LayoutSection, ShowCondition and RackEffect are plain aggregates built from strings, bools, vectors and maps. None of them has an equality operator right now. Any caller that wants to know whether a rack changed, or any test that asserts a parsed effect matches an expected one, has to compare members by hand. That is verbose, and it silently misses any field added later. Because every member is already equality-comparable, a defaulted friend operator== on each struct gives memberwise comparison for free and stays correct as fields are added. I prefer this to a hand-written comparator or a helper function that lists the fields.

RackEffect probably holds vectors of the other three types, so each of them needs its own operator== before RackEffect's defaulted one can be used. Any other member types of RackEffect that sit outside the lines here also need a look, because each of them must be comparable too. Defaulted == needs C++20, so the build standard should be checked. A test should confirm that equal effects compare equal, and that changing one nested value, such as an optionList entry, a heroesByMode pair or a ShowCondition value, makes them unequal.